The Destination page lets people continue onto a disk that cannot hold Gardora. It always states a fixed 10 Mb need, whatever the payload takes. Its free-space figure counts blocks only root may use. Next never checks the disk, so the install fails later, part-way through. The page should state the real need, count only the space a user can write, and refuse Next with a clear, translated message when there is too little. The Browse button should also open at the folder already entered. A folder picked there should get a Gardora folder inside it, as the default does.

Today disk_free_space multiplies f_bfree by f_frsize. That counts the blocks the file system keeps for root, so the page overstates the room on most ext-style disks. requirement_line prints the constant REQUIRED_MEBIBYTES, 10, whatever is being installed. Nothing compares the two. Next moves on, and an installation onto a nearly full disk fails only once the work runs. The Browse handler has its own gaps. The chooser opens wherever GTK likes, and the chosen folder goes into the entry unchanged. Picking "/opt" then installs straight into /opt rather than into /opt/Gardora.

For the count I switch to f_bavail, which is the figure stat(1) reports as available blocks. The need comes from a required_bytes field on DestinationPage. Setting it from the payload happens elsewhere and probably still needs a look. requirement_line takes those bytes and rounds up to whole mebibytes, so the stated figure is never below the real need. A value of 0 means "not known" and keeps the old 10 Mb, and a default argument keeps existing callers working. The size formatting inside free_space_line moves into a small amount_text helper. The refusal message then formats the needed and the free amounts the same way as the free-space line, with the same units and the same two decimals.

The check itself, destination_room_problem, returns a translated message, or an empty string when there is no problem, much like the folder-problem check. The Next handler can show it in an error box and stay on the page. I considered folding it into destination_folder_problem, but that check is about the path, and this one needs the wizard's query and need. The check goes through free_space_query rather than calling statvfs directly, so tests can fake the free bytes. It does not refuse when the need is 0 or the query fails. A disk I cannot ask about should not block the install, and the work fails cleanly anyway if the disk fills. Equal free and needed bytes pass, because the comparison is >=. The message template goes into the Russian table, with three %s slots for the mount point, the need and the free room, in that order.

For Browse, browser_start_folder takes the field's folder, or the default folder when the field has a folder problem. It walks up with g_path_get_dirname until it reaches an existing directory or dirname stops changing, so it ends rather than looping at "/". browsed_destination appends the default folder's base name unless the chosen folder already ends in it. It adds a separator only when one is missing, so "/" gives "/Gardora". strcmp needs <cstring>.

The entry and the two buttons switch from place_at_units to page_place with PageFit::fixed. This fits the page fitting that put_page now applies, and these controls keep their places.

The tests should pin several things down. With a need of 17825793 bytes, the requirement label reads 18 Mb in English and in Russian. Free amounts of 0, 10 MiB and 17825792 are refused, while 17825793 and 1 GiB pass to the Start Menu page. The 10 MiB case shows the exact error text in both languages. disk_free_space should agree with stat's available blocks times block size, within a tolerance, because other programs write meanwhile. When root's reserve is large, it should stay clearly below the free-blocks figure.